Views of file mappings obtained with MapViewOfFile have no RAII owner in our handle wrappers, so each caller has to remember to call UnmapViewOfFile on every exit path. We want mapped views to be released automatically, like our other Win32 resources.

The header already builds a family of owners on the Unique template, each paired with a small deleter functor: CloseKernelHandle for kernel handles, DestroyIconHandle for icons, DeleteFontHandle for fonts and DestroyWindowHandle for windows. A mapped view does not fit any of these. It is a plain pointer released with UnmapViewOfFile, not CloseHandle, so putting it in UniqueHandle would be wrong. Closing the mapping handle also does not release the view, because the view keeps its own reference.

I'll add an UnmapViewOfSection deleter and a UniqueView alias over void*, next to the window owner and in the same style. The view pointer is null when MapViewOfFile fails. That matches the "null means none" convention of UniqueHandle, though I still need to check how Unique decides whether a value is empty. Call sites that map files probably need updating to hold a UniqueView. A test should confirm that the view is unmapped when the owner goes out of scope and that a null view is never passed to UnmapViewOfFile.